When the serial port is reopened, for example after the baud rate is edited or another entry is picked, the controller thread may still be pushing the loader or polling the chip for the old opening. The window can then show the device online, or pop up a port-open failure, for an opening that has already been replaced. The old link also keeps talking to the chip after the user has moved on. The window should only ever reflect the opening currently in use, and a replaced opening should stop sending as soon as its exchange on the wire ends.

Today `isOnline()` reads a single atomic flag that `setOnline()` stores. Callers emit `deviceOnline` themselves, and only when the flag flips. `openDevice()` clears the flag without emitting anything, so the window can go on showing "online" from before. It then opens the link and runs the first check before emitting `serialPortOpenStatus(true)`, so "port opened" appears only after a loader push that takes a while. `deviceRemoved()` just queues `removeDevice()` through the mirror. Until the controller thread gets to that, whatever it is doing for the old port runs to completion: the loader push, then `readDeviceID`. The result is then reported as if it belonged to whatever the window now has open.

The root problem is that nothing identifies an opening. A removal only takes effect when the controller thread dequeues it, and the signals carry no opening identity. Filtering by sender in the window, as `deviceOnline` does now, cannot tell two serial openings apart. I could tag every signal with an id, but that changes every signature and connection. Instead, openings are counted by removal requests. `deviceRemoved()` raises an atomic `m_requestedOpening` at once, on the caller's thread, and hands that number to `removeDevice()`, which stores it as the thread's `m_opening`. An opening is over as soon as the requested count moves past the one the thread runs. That is known immediately, not when the queue catches up.

Two things follow from that count. First, `openDevice()` gives the new link a stop check comparing the two counts, so the link of an ended opening stops before its next exchange, even in the middle of a loader push. The link class has to offer that hook, which I still need to confirm. `checkDevice()` also skips polling once `openingEnded()`, and drops a `readDeviceID` answer that arrives after the opening ended. Second, readers get a snapshot. `publishOpening()` copies open, online and open-failed under a mutex, together with the opening number, and each flag only counts while a port name is held. `openingState()` returns all false while the published number differs from the requested one. So from the moment of the request until the next opening has got somewhere, the window sees nothing of the old one. `isOnline()` now derives from it.

`setOnline()` becomes the single place that publishes and emits `deviceOnline`, and it returns early when nothing changes. The no-baudrate or no-loader branch and the poll result then just call it. `openDevice()` now resets the port-open and failed flags, publishes, and clears online, which emits if it was online. It publishes the failure on a failed open, and on success emits `serialPortOpenStatus(true)` before calling `checkDevice()`.

The window changes with this. It treats the serial controller's signals only as cues and re-reads `openingState()`. It shows the failure box at most once per opening, and only if the current opening really failed. It splits the display into `showOnline()` so that channel switches and baud edits still reset the view without going through the signal handler.

Edge cases I have to keep right:
- A removal requested before any arrival: `m_opening` already carries the count when the arrival runs.
- An empty port name after removal, which publishes all-false.
- A late `serialPortOpenStatus(false)` from a replaced opening, which must find the current opening not failed.

A test should reopen at a new baud rate while the old opening is mid-push. It should check, without running the event loop so the old reports are still queued, that the chip hears little more at the old rate. That is what `exchangesSince` counts. It should also check that the window never shows online or a failure box for the replaced opening.